A render with the tilvane command-line tool depends on many options and plugin controls: icon, displacement, size, depth, timing, frame range, colour spaces, codec, quality and every control value. Today none of this can be recorded and replayed. To repeat or tweak a render, users must retype the whole command, and they cannot see the defaults that were actually used. I want `render` to be able to write the full effective configuration, defaults included, to a JSON file. I also want a later `render` to read such a file, with options given on the command line overriding the file.

Right now `Main` builds the CLI11 app, adds the render options into `RenderArgs`, `LayerOptions` and the control options, and then calls `app.parse(argc, argv)` straight on the process arguments. `Render` resolves everything into a `Scene`, checks outputs with `CheckOutputs`, runs `PrepareLayers`, and then renders. Nothing ever writes out the resolved configuration, and the only way anything gets in is through argv.

For saving, the natural place is inside `Render`, after `PrepareLayers` and before the movie sink is created. By then the scene holds the final width, height, depth, time step, time scale, total time and control values, and the output checks have passed, so a refused render leaves no settings file behind. I'll record resolved values from `scene` rather than the raw strings, so defaults show up. Duration is written back in steps as `totalTime / timeStep`, which matches how the option is given. Frame goes in as a number unless `--frames` was used. Empty optional strings such as icon, displacement and the colour spaces are recorded as explicitly unset, so loading the file resets them and doesn't silently inherit something. Codec and quality only apply to movies. Quality may be absent, and then it is also recorded as unset. I'll require a `.json` extension and report it as a `UsageError`, so a typo like a missing extension doesn't write a file in a format nobody expects. The file header carries the tool version, plugin name and plugin version through `VersionText`. That function is defined further down, so it needs a forward declaration.

For loading, I could add a CLI11 config reader, but CLI11's config files don't express "options on the command line win" together with our control options and unset semantics. A simpler route is to splice the file's arguments into argv right after the `render` word. Later occurrences win in CLI11 for single-value options, so command-line values override the file. Before splicing I scan the words after `render` for `--settings`, in both its `=` and separate-argument forms, and for the names of all dash options given. `LoadSettings` gets that list so it can skip or handle keys the user already overrides. This has to happen before parse, because parse consumes the combined words. I have to keep the strings alive and pass `char*` pointers. `--settings` still needs to be a real option so CLI11 accepts it, even though the bound variable goes unused.

The settings keys double as option names, so renaming an option would quietly break old files. A startup check that every key from `SettingsRenderKeys` resolves through `get_option_no_throw` turns that into an immediate logic error.

Errors that come out of `Render` after values came from a file can be confusing, because the user never typed them. So when settings were loaded I rethrow the `UsageError` through `settings->explain`, which should point at the file as the source.

Edge cases: no `render` word, or no `--settings`, leaves the words untouched. A trailing `--settings` with no value yields an empty file name and is left for CLI11 to reject. Tests should cover the round trip, so that saving and then rendering with `--settings` reproduces identical scene values and controls. They should also check that a command-line option overrides the file, that unset keys clear values, that a non-.json name is rejected, that movie-only keys appear only for movies, and that no file is written when the output check fails.